When a device entry is added or edited through the model box, the program selects its row in the multi-device list, and that selection fires the list's change handler. The entry is then shown twice, once by the handler and once by the explicit call that follows. Selecting the row from code should show the entry only once.

In modelChange, once the entry text is added or put at Row - 1, the code calls multidevicebox->SetItemIndex(Row - 1) and then dqClick(this). SetItemIndex probably raises OnChange on the combo box. The list's change handler selects the row the entry stands for, which here is this same row, and shows it. Then dqClick shows it a second time. The selection is the program's own doing and should not look like a user pick. I could drop the dqClick call and rely on the handler, but that makes the display depend on whether the handler fires at all. I would rather keep the one explicit call and silence the handler around the programmatic selection.

To do that I detach OnChange, select, and restore it. A small scoped guard does this by moving the handler out in its constructor and back in its destructor. That way the handler comes back however the selection ends, even if it throws. The guard cannot be copied, because a copy would restore the handler twice. I put it in an inner block so the handler is back before dqClick runs. A test should check that this path shows the entry once and that multidevicebox still has its OnChange afterwards.